The vault window offers no way to find a record by its text from the keyboard. Someone with many records has to scroll the tree. Ctrl+F should move focus to a search of the records from anywhere in the window, including an open record, but only after login.

In VaultWindow's constructor, Ctrl+L and Ctrl+G are already wired through QShortcut. Nothing handles the standard Find sequence, so the tree panel's new search box can only be reached with the mouse or Tab. I'm using QKeySequence::Find rather than a hard-coded Ctrl+F so the shortcut follows platform conventions. The lambda first checks m_s.session.loginOk, because after a lock the tree panel is cleared and searching would make no sense. If the record view is showing, I have to leave it the same way the user would. confirmLeave() may refuse when there are unsaved edits, and then I stop. Otherwise showTree(m_record->currentKey()) returns to the tree with that record selected, and then m_tree->focusSearch() puts focus in the box.

The keyboard test should pin these down. Find puts focus on the search box, and typing replaces the tree with results. Enter on a chosen result opens that record, and Escape back to the tree keeps the results. Alt+P on a result opens its popup, and Escape in the box clears it and returns focus to the tree. The window should not end up dirty.